The grid tests keep their own copy of the "Error Manager" dialog expectation, separate from the shared test helper. Only the grid copy can hand back the message that was shown. I want one shared helper that can optionally return the shown message, so the grid tests can use it and the duplicate goes away.

The shared inline expectErrorDialog queues an answer to one dialog. It checks that the title is "Error Manager" and pulls the text from the TExceptionDialog's TextLabel. It checks that the text contains `part` and then accepts the dialog. The grid test environment has a near-identical free function with the same name. That copy takes an extra `QString *shown` and writes the text into it, because some grid assertions need the full message. Having two functions with the same name, one declared in the grid header, invites drift and ambiguity.

I will add an optional `shown` pointer to the shared helper, defaulting to nullptr, and capture it in the lambda. Existing callers keep working and grid callers get the message back. Writing happens only when the pointer is non-null. Then the grid header includes the shared header and drops its own declaration, and the grid source drops its definition. Tests should check that `shown` receives the exact dialog text and that calling without it still works.